Dragging a contact onto another customer, or an issue onto another program, release or program file, writes the whole record back from the copy loaded before the drag. That silently overwrites edits another user made to the same row meanwhile. It also moves a record that someone currently has open in a form. A drag-move should change only the fields it sets. It should keep everyone else's edits, and it should leave a record held in another user's form alone, with a message saying so.

Today dropContact and dropIssue set the new fields on the record they fetched and call update(record) on it. Nothing re-reads the row, so any value another session changed in between is lost. Nothing checks the form holds either. ChangeCheck already has fetchHeld, which reads a row again FOR UPDATE, and update(record, read) writes only the fields that differ from `read`. I'll add ChangeCheck::changeOne to bundle this into one transaction via Transaction::run. It first checks checkWritable, then asks session().holds().heldByOther and stops early if the record is held. Otherwise it fetchHelds the row, snapshots it as `read`, and applies a caller lambda. If sameValues is true it writes nothing. If not, it writes the difference through RelationManager::update when relations are given (issues need the relation rules) or through file.update. A held record comes back as ErrorCode::RecordHeld, reported as message 43. Callers turn that into a quiet 0 result.

Callers pass their field-setting as a lambda so it runs on the freshly read row rather than the stale one. The copy branch still applies the lambda to the loaded record and inserts as before. In SortedList I'll do the same narrowing for the issue fields a list change carries over, Gray and StatusSort: read the issue again, skip it if it has gone or its Status moved, and write only that field. Tests should pin down that an unrelated field changed by another session survives a drop, that a held record stays unchanged and returns RecordHeld, and that a no-op drop writes nothing.